The check "does this caught exception_ptr hold an error of type E or a subtype" is copy-pasted. The Task tests have their own local template, and Outcome::failedWith repeats the same try/rethrow/catch body. One shared helper in the test support code should serve both, so they cannot drift apart.

In the Task test file, a file-local template `holds<E>` rethrows the exception_ptr, returns true if it catches `const E&`, and false for anything else or for a null pointer. `Outcome::failedWith` elsewhere carries an identical body inline. The test support header already offers `whatOf` in `tarn::test` for reading an exception_ptr, so the type check belongs beside it. I'm moving `holds` there, keeping the same semantics: null means false, and derived types match because the catch is by base reference. The Task test then includes the support header and brings the helper in with `using test::holds;`, so existing call sites stay unchanged. `failedWith` becomes a one-line delegation.

I'm not folding `holds` into Outcome or inventing a new predicate. A free function works on any exception_ptr, and the Task tests only have a pair holding an exception_ptr, not an Outcome. I need to check that the support header pulls in `<exception>` and that no other test defines its own `holds` that would clash after the using-declaration. The existing tests that call `holds` and `failedWith` already pin down the behaviour, so it doesn't need a new test.